Opening a password-protected Paradox table with the right password skips the block-chain and record-count checks that ordinary tables get, and its memo file isn't read. A damaged protected table should fail with a clear message naming the file, just like an unprotected one.

Today `load()` sends a table with a `cryptKey` down its own path: `loadProtected(h)`, then `readVal()` and `readIndexes()`, then an early return. That path misses the ordinary code's checks: blocks in the file against `numRecords`, the walk along the block chain, and the loading of the memo file. A chain whose last block points back at the first is never caught there. Copying those checks into `loadProtected` would leave two versions to keep in step. Instead I'll unscramble the data blocks in place after the header and then fall through to the normal path. That means `file` is no longer const and `blockSize` is computed before the branch. The memo file gets the same treatment right after it is read.

Both helpers are declared in this internal header beside `readHead` and fail with `UnsupportedFormat` where the system cannot do it. Whether `loadProtected` still has callers needs a look. Reading protected memos exposes a gap: a shared blob block's slot index below 64 can still lie past the end of a cut memo file. So I'll check `blockOff + 12 + (index + 1) * 5` against `mbSize`. Tests should loop the chain of both pxlib-made and engine-made protected tables and expect a clean error. They should also cut a memo file inside the slots and expect `Corrupt` from both the whole read and the streaming reader.